The mass-budget tests rebuild the finite-volume balance themselves. They reach into the stepped model's internal arrays and coefficients and re-derive every face flux, decay term and production term in test code. That duplicates the scheme, so it breaks whenever the internals move. It also never checks the budget the program itself reports. The tests should instead check the program's own per-step, per-component budget output. They should show that it closes to the iteration tolerance, agrees with the plume-mass file, shrinks as the tolerance tightens, covers matrix storage, and matches the discharge file at the outlet.

Right now `check_chain_budget` drives a `SteppedRun` step by step. It pulls `cold`, `cnew`, the deck and `TransportCoefficients` out of the `Model`, and uses `reaction_zone` and `cell_centre` from the zones header. From these it recomputes, for each of the 16 steps, the storage change, the inflow through the first column, the outflow into the zero column, the loss into the zero row, decay, and the yield-weighted production from the parent. The result is compared against storage at 1e-9 of a scale. It works, but it is a second implementation of the scheme. It knows nothing of the matrix, and it silently assumes `volfrac` is 1. It checks a balance the program never states. Since the program can now write `budget.out` when asked, the tests should read that file and stop re-deriving the physics.

The support layer gains `run_with_budget`. It runs the deck in-process with `options.budget` set and collects the result files plus `budget.out` by name. The test file then needs the column layout: time, component, released, out downstream, out lateral, decayed and produced in aquifer and matrix, change in aquifer and matrix, and residual. I give those columns an enum. `summarise` works over all rows. For every component it sums each term over the run. It also finds the worst absolute residual and divides that by the largest absolute non-residual term seen, so the bound is relative. `budget_run` checks that the run's status is 0 and that there are exactly 4·nt rows, four components per step. It optionally returns the plume-mass rows as well. The zones include goes away and `<algorithm>` comes in for `std::max`.

The chain test keeps its meaning. The relative residual must stay below 1e-11. Component 2 must have zero release but positive production. Component 4 must be produced too. Component 1 must leave both laterally and downstream. The summed aquifer change of each component must match the last plume-mass row at column 2m within 5e-8. This replaces the old hand sum of doubled R·porf·volh·c for component 2 alone, and now covers all four components. The cell-by-cell sweep test reuses this check unchanged.

A fixed 1e-11 bound could pass by luck, so I add a tolerance sweep. At 1e-4, 1e-7 and 1e-10 the worst residual must fall below a tenth of the previous one. That ties the residual to the iteration tolerance rather than to round-off alone.

The matrix was never covered. One test uses code 4, both aquitard faces on a one-layer grid, and code 7, aquitards with embedded clay at volfrac 0.8. Each gets matrix retardation, yields and zone-dependent decay. The residual must stay tiny. Matrix decay of component 1 and matrix production of component 2 must both be positive. The summed matrix change must match plume-mass column 2m−1. I assume the odd columns hold matrix mass, and the file layout still needs a look to confirm that.

Finally, there is a check against an independent closed form. The conservative plume has upwind advection along x only and nothing crossing the outer row. The release per step must then be Q·c0·dt for the sourced components 1 and 2, and zero for the others. Q is taken from vd, the doubled source width and the source depth. Lateral outflow must be exactly zero. Downstream outflow must match dt times the last column's discharge for that step. That tolerance is 5e-5, because discharge.out carries only about five digits.